Playback stops as soon as the editor view loses keyboard focus, so just opening a menu from the menu bar (or a dialog of the program's own) halts a looped play. It should keep playing through the program's own menus and dialogs. It should stop when the user switches to another document or leaves the program for another application. Separately, menu items and accelerators are offered even when they cannot run. Cut, for example, is enabled with nothing selected and only refuses with a message afterwards. Commands should be enabled only when they would actually run.

Today the view stops playback when it loses focus. The comment in PlayMovesTheCursorAndTimeAndStopReturnsToIdle says as much, and it is why that test opens the level panel before playing. Opening a QMenu takes focus away from the view, so the user cannot even look at the Edit menu while a loop plays. Enabling has a similar mismatch. CommandEnabled looks only at the id and the play state, greying the update list while playing, and otherwise returns true. Preconditions such as "something is selected" are checked only in DecideCommand, which refuses with a message after the click.

Losing focus is the wrong signal for stopping. What should stop playback is another MDI child becoming active, or the application itself becoming inactive. The main frame is where both of those can be observed. I'll hook QMdiArea::subWindowActivated to make the newly active view current, which probably also stops the other document's playback, though that path still needs a look. I'll also hook QGuiApplication::applicationStateChanged so that any state other than ApplicationActive requests a stop. A popup menu or a modal dialog of our own leaves the application active, so playback survives it. The focus-out stop in the view then has to go.

For enabling, I want one rule and not two that can drift apart. CommandEnabled takes a CommandContext and returns false exactly where DecideCommand would refuse. A few document commands carry no refusal message of their own: save, save as, close and the zoom commands. Those also need hasDocument. UpdateCommandUI and the accelerator path both build the context from the app. After each command I refresh the views and update the command UI right away rather than waiting for the 200 ms timer.

Edge cases matter here. Stop stays always enabled, and the unused buttons stay disabled. Exit stays enabled while playing. With no document open, Cut is disabled but File Open is not. Playback state changes from the view should also refresh the command UI, so the frame connects to the view's StateChanged when a child is activated. It uses a unique connection so that activating the same child again does not stack handlers.

The tests need adjusting. In this file, after stop, Play, Record, Volume and Stop are enabled, while Cut is disabled because nothing is selected. A new test opens two documents and loops the first. It pops up the Edit menu from the menu bar and checks that the engine is still PLAY_PLAYING, both while the menu shows and after it closes with focus back on the view. It then activates the second subwindow and waits for PLAY_IDLE. In the command table, enabled must equal "no message" for every case, and the update list must be checked against a fully ready context.